The shipped sample layout, Logistica.lpp, does not survive a plain open-and-save in the designer untouched. Its plain text objects come back with different widths and heights, because the designer sizes each text to its caption. The existing test accepts this by skipping the size check for plain texts. That means a user who opens the sample and saves it without touching anything gets a changed file. Wanted: the shipped file already stores every object's box exactly as the designer lays it out, so that the first unchanged save keeps every box, and the test checks that for all objects.

Right now ALayoutOpenedAndSavedUnchangedKeepsItsObjectsSizes compares Left and Top for every object. It only compares Width and Height when the object is not a plain text, meaning not a Testo whose caption starts other than with "<BC". The comment treats this as expected: a plain text takes its caption's size once, and only the second save is checked byte for byte. The cause is that the generator writes each text with the width it has room for on the label. The designer, on opening, resizes the text to its caption in its own font, so the first save drifts.

I would rather fix the data than keep the test's exemption. The generator should lay the built layout out on a designer page of the label's size, with no margins, and take back the boxes the designer gives. Any box that changes gets printed. For a vertical text, which prints from its bottom edge, the Top is moved by the change in height so the bottom edge stays put. The designer objects are widgets, so the generator needs a QApplication on the offscreen platform. I assume that platform measures at a fixed 96 dpi, which keeps the boxes the same on any display. Still to check: the regenerated Logistica.lpp has to be committed, and a designer that measures text differently would break the test again.

The test should then require equal Width and Height for every object, barcodes included, which still keep their stored boxes. It should also count the plain texts and assert there is more than zero, so the stricter check can't pass just because the file has no texts. The second save must still match the first byte for byte, and exactly three barcodes are still expected.